The live preview under the input field computes its result on its own instead of going through the same path as the calculation that runs on Enter. It sets the angle mode, evaluates, applies the real-only and smart-format rules, and builds the "= …" text itself. That logic is a copy of what the calculator does, so the two can drift apart. When they do, the preview shows something other than what the user gets on Enter. The preview should always agree with the real result line. Separately, three places keep their own small owner for a parsed tree, and these should be merged into one.

In the calculator file, an anonymous-namespace class TParsedTerm parses the text in its constructor and frees the tree in its destructor. The internal ResultLine turns a parsed term into either InvalidExpressionLine or a formatted result. The preview has its own TTree struct with a root pointer. It calls ParseTerm and EvaluateTerm directly, sets DegMode, rejects results with a nonzero imaginary part when complex results are off, and chooses FormatComplexSmart or FormatComplex. The test or reference code has a third owner, also called TTree, with a Root() accessor. All of this is duplication, and the preview's evaluation is the part that can quietly fall out of step with CalculateLine.

I will move the owner into its own header, ParsedTerm.h, and keep the Ok() and Tree() interface. ResultLine becomes public as CalculateParsedLine. I am not making the preview call CalculateLine, because the preview evaluates against an extended table that also holds the missing labels set to zero. It also already has the parsed tree, so taking a parsed term avoids parsing twice. The preview then checks whether the returned line starts with text::kResultPrefix. If it does, it swaps that prefix for "= ". Otherwise it shows the line as it is, and that covers the math-error case. That check needs a look to confirm the prefix constant exists and matches what the calculator emits. The error text now comes from the calculator rather than directly from text::kMathError, so I should confirm the two agree. The reference code moves from Root() to Tree(), and the preview loses its Format, Parser and SmartConversion includes.

Tests should pin down four things: a valid term, a term that gives a complex result while complex results are off, a term with undefined labels, and degree mode. In each case the preview value should match the CalculateLine output after the prefix is replaced.